The key reference (the list of bindings shown per place, with a title for each place) leaves out several new keyboard features. Ctrl+Space now measures folders and puts their size in the Size column. Alt+F7 opens a find-file search by name and text. The Select group prompt now has a case-matching answer on Alt+M. The find screen has its own field, toggle and hit-list keys. Users who read the reference cannot discover any of these. The reference should list all of them, and the find keys should go in their own section named after Alt+F7.

This file holds the static table behind the key reference. `all()` returns a vector of bindings, each with a `Place`, a key sequence and a short description. `placeName` turns each `Place` into a section title. Today the table covers panels, menus, dialogs, jobs, the viewer and the editor. It says nothing about the new folder-size command, the find-file screen or the Select group prompt's new alternative answer. The reference is meant to be the one place users learn keys, so every new shortcut must appear here or it stays hidden.

For the panels I add two rows next to the other panel navigation keys. Ctrl+Space measures the marked folders, or the one under the cursor, and the size shows in the Size column. Alt+F7 finds files by name and text below a folder. The menu labels elsewhere use these same keys ("Folder Size (Ctrl+Space)", "Find File... (Alt+F7)"), so the reference agrees with them. For dialogs, the Select group prompt now has a "Match case" button. The dialog view reaches it with Alt plus the first letter of the alternative's title, because a text field would take a bare letter as typed text. So the entry is Alt+M, worded so that it plainly belongs to Select group and not to every dialog. It sits next to Return and Escape, because OK there now ignores case and Match case does not.

The find screen gets its own `Place::find`. Its keys don't fit under dialogs: N, T and F jump to the name, text and folder fields; C, W, B and A toggle case-sensitive, whole words, binary files and archives. Return searches, and in the hit list it sends the panel to the hit's folder. P puts all hits in the panel, and I mention that Backspace goes back. U shows what could not be read. Escape stops a running search and closes once stopped. I use "Find:" and "Hits:" prefixes the same way the jobs entries use "Progress:" and "Jobs list:", so rows that share a section still say which stage they belong to. I still need to check that these letters match what the find dialogs actually handle. That code lives elsewhere, and the descriptions must not promise keys it does not honour.

The `Place` enum needs the new `find` value, probably declared in this file's header. `placeName` then needs a case for it, titled "Find file (Alt+F7)" like "Viewer (F3)", which names the key that opens the screen. Anything that walks the places in order, such as the help screen that groups rows by place, probably needs a look so Find shows up where intended.

A test should check that `placeName(Place::find)` returns the new title, and that `all()` contains the Ctrl+Space, Alt+F7 and Alt+M entries under the right places. If there is a test that each `Place` has at least one binding and a non-empty name, it should now cover `find` as well.